Dropping files or folders on the toolbar area around the favorites bar does nothing today. Only a drop landing exactly on the bar widget itself refuses or opens the set-favorite pop-up. A drop anywhere on the surrounding toolbar should behave the same way, so users don't have to aim precisely.

FavoritesBar handles drags through its own dragEnterEvent, dragMoveEvent and dropEvent overrides. dragEnterEvent accepts anything whose mime data has URLs, and the drop ends in dropPaths, which either refuses or opens the pop-up. Those handlers only run for events delivered to the bar itself. The toolbar that contains it is a separate widget, so drops there never reach this code. I could subclass the toolbar, but a subclass would copy the same logic. Instead I'll add acceptDropsOn(QWidget*), which turns on setAcceptDrops for the given widget and installs the bar as an event filter on it. An eventFilter override then sends DragEnter, DragMove and Drop to the existing handlers. It returns true for those three and passes every other event to QWidget::eventFilter, so the watched widget's other behaviour stays as it is.

Whoever builds the toolbar, probably the main window, still has to call acceptDropsOn. I need to look at where that happens. One edge case: a DragLeave event on the toolbar is not forwarded. That looks harmless, because the bar's handlers appear to keep no drag state, but I should confirm it. A test should send a synthetic drop of URLs to the watched widget and check that the pop-up callback fires, just as it does for a drop on the bar itself.